Row counts and row positions in the data reader interface are plain ints, so sources with more than about two billion rows cannot report their size. A part-row window that starts deep into such a source cannot be positioned either. Readers need to count, skip to and report rows past that limit. Otherwise copying or sampling very large tables breaks or gives wrong windows.

Today TDataReader keeps RowNo as an int. GetRowNo, GetRecordCount, GotoIndex and OpenFirst all take or return int. TFilterDataReader forwards them unchanged. TPartRowDataReader stores FirstRow and MaxRows as ints and computes its count as inner + 1 - FirstRow. It then clamps the result to MaxRows and to zero. It positions by passing n + FirstRow - 1 to the inner reader. With a source of billions of rows, the count and position arithmetic in these steps overflows. Narrowing only the arithmetic would not help, because the virtual signatures themselves truncate. So I widen the whole row-count and row-position surface to int64_t. That covers the base class, the filter, the part-row reader and its constructor, TDBReader's RecordCount and the TUniDBReader overrides. Field indexes stay int, since column counts are small.

Every override must change with the base, including the fake readers in the existing tests. Otherwise they stop compiling as overrides. For the test, I want a reader that claims five billion rows and whose GotoIndex sets RowNo without reading anything. Over it I put a window starting at 4,000,000,001 with three rows. The window must report a count of 3. Going to index 1 must land the inner reader at 4,000,000,001, and the window's own row number must be 1. An open-ended tail window starting at 4,999,999,999 must count 2.